Rotating all sites is slow and leaves loose ends. A site with a very large rotation count is searched number by number, even though only a few rotations can exist. Hidden files are never offered in a rotation directory. Names that are not valid text in the current encoding are not kept exactly as stored on disk. While a file is being replaced, the live copy can be missing. A failed save of the next rotation position is ignored silently. Repainting progress for every site costs noticeable time. Unattended runs need exact, durable copies, honest logs and a run time that scales.

Today btnRotateCurrentClick builds a list of every integer from the saved position up to RotationCount, then from 1 up to just before the position, and calls RotationExists on each one in turn. RotationExists reads the site and looks for the rotation's directory and base page. With a count in the millions, that is millions of probes for a site that has maybe three rotations. The count and position are also plain ints. Meanwhile the files of a rotation come from QDir::entryList as QStrings with QDir::Files, which drops dot files. A name that does not decode cleanly cannot be turned back into the bytes on disk, so copying it either fails or hits the wrong file.

For the search, I only need numbers that could possibly pass RotationExists. A rotation is valid only if it has a "Rotation_n" section in the site file or its default directory, the site path plus "rotation_n", exists. So rotationCandidates gathers those numbers, sorts them, and keeps the same order as before: start up to count, then 1 up to start. If that range is empty, start is kept on its own, but only when it is actually possible. numberAfter accepts only canonical decimals: no leading zeros and no signs. Sites usually share a parent directory, so listing that directory once per run and indexing its numbered subdirectories by lowercase prefix turns many scans into one. The cache is cleared at the start of btnrotateallClick, and for single rotations when not rotating all, so a directory created between runs is seen. Counts and positions become qint64, and savecurrentsiterotation writes the number as a string so a large value is not truncated.

For the file names, I move to native QByteArray paths. The list box keeps the raw name in Qt::UserRole and shows the decoded text. isPage compares lowercase bytes, and the thumbnails come from a byte-exact listing. A new regularFileNames helper in the file module probably returns dot files too. That needs a check, as does whether it skips the temporaries it leaves behind.

The copy pass is the bigger change. prepareRotationFile renamed the live file to its backup name before the copy started, so the live file was absent while the data was being written. finishRotationFile renamed it back only on failure, and flushToDisk ran once per pass. Instead, each worker creates a temporary file beside the target, fills it, settles it on disk, and only then installs it, keeping a backup if asked. After the pass I sync each target directory, so pages from a later pass never appear without this pass's images, even after a power cut. Creating and renaming files in one directory serialise on the file system, so a counting semaphore lets only kThreadsChangingADirectory workers do those steps at a time. The other workers keep filling and syncing. Directories are created up front, before any worker runs. A run killed mid-copy leaves temporaries behind, so the live directory is cleaned of them before each site.

Smaller points. A save of the next position that throws is now logged, since otherwise the site repeats the same rotation while the log says it moved on. Label7 repaints at most every 50 ms through showProgress. RunsWithoutLock goes into the log of an unattended run. The header has to expose the worker pool, the cache, the flag and the timer, and the file module supplies FileCopy with a published result.

Tests should cover several cases: candidate order with sections and directories mixed in, including mixed case; numbers above count being excluded; a count of zero; names with invalid encodings and dot files copied byte for byte; a failed copy leaving the old live file intact and logging a warning; and leftover temporaries being removed on the next run.